Workbook parts are currently pulled out of the archive whole, in memory, before they are parsed. They should be parsed piece by piece as the unzip tool writes them out. A document fed in pieces must get exactly the same verdict as the same document read whole, however it is split.

Today `SpreadsheetReader::parse` takes the complete bytes of a part. It refuses the part up front if `containsDocumentType` finds a declaration, then runs one libxml push parse. `PartExtractor` builds each whole part as a string and adds its size to the total. To stream, I need an object that owns the push context across calls, with `feed` and `finish`. I keep its libxml state behind a `unique_ptr<State>` so the header stays free of libxml, which means adding `<memory>`. The object owns a context, so it can't be copied. Because the up-front scan no longer sees the whole document, each piece is searched. The object also carries the last bytes fed, so a declaration split across two pieces is still found.

Ordering is the subtle part. A declaration must win wherever it stands, even after the delegate has failed or the parser has stopped. So later pieces are still searched but no longer parsed. `finish` reports a declaration first, then the delegate's recorded failure, then the parser's own error. The patterns in all three encodings become a static, so they are not rebuilt for every piece. The XLSX part reader stops feeding once the total goes over the limit, and reports that before anything parsing found. The tests should feed each case in pieces of several sizes, from 1 byte to 4096. Cases should cover a declaration after a failure or a parser error, a UTF-16 declaration, and an unfinished document, and each must give the same message as a whole read.